In the WebAssembly build, the step routine does not pick its SIMD128 drawing kernel on its own. The exactness suite ends up treating that kernel as unavailable and skips it. The web build should select SIMD128 by default so the suite actually exercises it.

The StepExactness suite is instantiated over kDrawScalar, kDrawAvx2, kDrawAvx512 and kDrawSimd128. The test's comment implies that a kernel the step does not choose for itself is reported as missing and skipped. Under Emscripten, ResetStepDrawing probably returns the scalar path today, because the detection logic likely only probes the x86 features. So the SIMD128 case never runs. The fix belongs in the step selection code elsewhere: when compiling for WebAssembly with SIMD128 enabled, ResetStepDrawing should return kDrawSimd128. I would rather fix that than force the kernel from the test, since forcing it would hide a real selection bug.

I also need to check how the other files decide that a kernel is missing. I should make sure the wasm build is compiled with SIMD128 turned on, otherwise the selection has nothing to pick. The new test is guarded by __EMSCRIPTEN__ and checks that ResetStepDrawing() equals kDrawSimd128. That pins down the default choice, and it means the parameterised suite stops skipping that kernel.